Today the tokenizer does not recognise "&" (voice overlay) or "`" (backquote). Both come out as read errors, so the drawer has to look at raw error values to find overlays. Both characters should be real tokens with readable kind names. Then overlays and backquotes can be told apart from genuine syntax errors, and tools that print token kinds show them by name.

Right now the token table has no rows for "&" or "`". The reader falls through to TK_ERROR for both, and the drawer guesses from TokenValue() == '&'. Both characters are single and unambiguous, so I add plain rows for them: "&" as TK_OVERLAY and "`" as TK_BACKQUOTE. I place them next to the chord-symbol and grace rows. A row gives the two kinds a proper place in the table, which special-casing in the error path would not.

TokenKindName only covers indices 0 to 53 from its fixed array, plus a few checks after that, so the two new kinds need their own checks there. Otherwise they would print as unknown. Other code has to follow. The reader's row handling should clear brackets on an overlay. BeginsMusic should treat a backquote as not music. The drawer should switch on the new kinds. ScanPickup should stop counting notes after "&". A test should check that "``" gives two TK_BACKQUOTE tokens, that "&" gives TK_OVERLAY, and that accidentals do not carry across an overlay.